When a server pipe is created, two places do the same thing by hand: one is the path for a single instance with its own listener, the other is the shared-listener path for multi-instance pipes. Both bind a listening socket at the name and confirm that the name still leads to that socket. If it does not, both remove the file and fail with ENOENT. Otherwise both record the socket file for removal later. The copies can drift apart. This sequence, and the way it reports failure, should be written once so that both paths behave the same. Nothing the caller sees should change.

In create_server_pipe, each branch runs the same steps while holding the registry mutex. It calls bind_and_listen with a SocketFile out-parameter and returns nullptr if that fails. It then checks reachable_by_name(file). If the name no longer leads to the new socket, it calls unlink_socket_file, sets errno to ENOENT and returns nullptr. If the check passes, it calls remember_socket_file_locked(reg, std::move(file)). The only difference between the two copies is the backlog: 0 for the single-instance listener, and in the shared case SOMAXCONN or max_instances minus one.

I will move this into one helper placed next to reachable_by_name. It takes the registry, the name and the backlog, and returns an Fd. An empty Fd with errno set means failure. I am passing the registry in and naming the helper with the "_locked" suffix, rather than taking the lock inside it. The callers already hold reg.mutex, and the shared branch keeps holding it while it writes shared_listeners. The contract is that the caller holds the lock. Errno needs care. When bind_and_listen fails, the helper returns at once and leaves that call's errno untouched. When the reachability check fails, the helper sets ENOENT after unlink_socket_file, so an errno change during cleanup cannot leak through. Callers go on returning nullptr when the Fd is not valid, so what they see stays the same.

Each caller keeps its own work afterwards. The single-instance path still dups a spare descriptor. The shared path still releases the Fd into shared_listeners. Nothing else depends on the removed local SocketFile. The existing tests should keep passing unchanged. If a test already covers moving the directory between its check and the bind, it should still see ENOENT and no leftover socket file, on both the one-instance and the shared path.